The elevated tool is meant to never load a DLL from beside the executable or from the current folder. It applies that restriction only when wWinMain starts, but startup code runs earlier and already loads a DLL with the default search order. The restriction needs to be in effect before any of the image's own code loads a DLL.

Right now the first statement of wWinMain calls mf::win32::RestrictDllSearch with the kernel32 module handle. The image's constructors run before wWinMain, though. The stack protector's constructor seeds its guard from the system's random source, and that loads a DLL. So at least one load still happens under the default search order. Moving the call to an earlier spot inside wWinMain cannot fix this, because nothing in wWinMain runs early enough.

I'll put the call in a static function marked __attribute__((constructor(101))). That is the lowest priority left for user code, so it should run before the other constructors. The function has to stand alone. It only calls GetModuleHandleW on kernel32, which is always loaded, and then the existing restriction routine, so it depends on no other static state. I still need to check that the stack protector's constructor really runs after priority 101 and does not sit in an earlier reserved slot. A test should confirm the order of the constructor table, or watch loader activity and show that no DLL is loaded from the application folder before the restriction takes effect.